Converting a text from the transfer file into a column value loses or lets through things it should not. Whole numbers go through a double, so large bigint values can come back changed. A value too big for a tinyint, smallint or int column, or for a numeric column's declared digits, is only caught by the database. Decimals longer than a double's precision are rounded. Dates outside the datetime or smalldatetime range are not refused up front. I want each value checked exactly against its column's real limits, with a clear reason on refusal. I also want to check a value without building it, and to compare a stored value with a text cheaply.

Today MetinDegeri reads every number through OndalikOku. That function checks the text either with a hand-written ASCII scan or, for non-ASCII input, with a regular expression whose \d also matches other scripts' digits. It then turns the text into a double. For a whole-number column it refuses a fraction or a magnitude above 9.2e18 and casts the double to qlonglong. So integers past 2^53 can be silently rounded. For a decimal column it hands back the double, and anything past about 15 significant digits loses its tail. Bit columns compare that double with zero. Dates are parsed but never checked against a range. Text columns check only the length.

The root problem is that the column description carries nothing but the type and a text length. I am extending the SQL Server column reading so it knows the integer width (from the SQL type code), the precision and scale of NUMERIC/DECIMAL, and whether a timestamp is a smalldatetime, a datetime or a wider kind. With that, the conversion can enforce the real limits: 0..255 for one byte, -32768..32767 for two, the qint32 bounds for four, and qint64 otherwise. A numeric column allows at most basamak − ondalik whole digits and ondalik fraction digits. Dates must fall from 1753-01-01 for datetime, from 1900-01-01 to 2079-06-06 for smalldatetime, and up to 9999-12-31 otherwise. Range failures get their own message, "sığmıyor" with the bound, apart from the plain "yazılamaz" for malformed text.

Instead of patching OndalikOku, I will take the text apart once into sign, whole digits without leading zeros, and fraction digits without trailing zeros. Then every decision works on digits. Digit counts check precision directly. The integer is built by an overflow-checked accumulation into quint64, with the negative limit one larger. Bit truth is simply "any digit left". A double is made with from_chars only when needed. When a decimal has more than 15 significant digits, I pass it as text with a point so the database converts it without loss. The format is now strictly ASCII, which drops the regular expression and, with it, the acceptance of non-ASCII digits. That is deliberate.

A second need is checking a value without building it, for example to report every unfit cell before a transfer starts. So the checks move into one internal function, Coz. It returns the reason as text and fills the value only when asked. MetinDegeri throws on a non-empty reason as before, and MetinUygunsuzlugu exposes the check alone. Because the check path may have no backend, ArkaUc becomes a pointer there. When no value is wanted and a precision is declared, I skip the double entirely. Taking QStringView spares copies, and the helper date readers follow.

For comparing stored values with file text, AyniMetin avoids formatting every number. It reads the text only when it is exactly in SayiMetni's own canonical form: "-" as the only sign, no redundant zeros, up to four decimals with fewer than 1e11, or a whole number of up to 15 digits. It compares numerically. Otherwise it falls back to DegerMetni, and strings compare trimmed directly.

Edge cases I have to keep right: "-0" and "+,5" parse, a lone sign or comma does not, and "5," and "1,0" are accepted even in an integer column. The most negative qint64 must fit. Tests should pin the integer width limits at both ends, a 19-digit bigint coming back exact, precision and scale refusals with leading and trailing zeros ignored, a long decimal returned as text, and the date boundaries per range.